Command buffers now record compute work and run it at commit. The Lanczos scale primitive still reads and writes its textures right away, so it can see stale contents from recorded work that has not run yet. Its checks and traffic accounting should also match the other primitives.

Today LanczosScale::encode ignores its CommandBuffer. It checks that both textures are float and distinct, builds the scale transform, and filters at once. Under the fused default, work recorded earlier on the same buffer, such as a kernel that writes `source`, may not have run yet, so Lanczos would read stale pixels. I won't make Lanczos a fused stage the way Median3x3 becomes one. A two-pass resampler doesn't map cleanly onto the row-band stage shape. The simpler fix, which matches what the row and column sums do, is to call commandBuffer.runRecorded() first. That flushes the pending work so Lanczos runs in order, as it does in one-by-one mode.

Textures can now take a storage mode, so I'll also add requireStored for source and destination before the float checks. Then I'll call countPrimitiveTraffic once validation is done, as the reductions do. A test should record a kernel that writes the source, then encode Lanczos on the same buffer, and check that the result reflects the kernel's output. It should also check that a texture failing requireStored is rejected.